The XML pull parser repeats the same name-checking and section-scanning code in each tag handler, with error messages spelled out separately in every place. Fold the shared work together so the messages stay consistent and later tag kinds are easier to handle, without changing parser behavior.

Right now `fail` returns `std::expected<Event, ParseError>`, so only functions that return an `Event` can use it. `start_tag` scans its own name after '<' and builds its own message. `end_tag` probably does the same after "</", and the other handlers each build their own message too. `next` has a separate early exit for a '<' at the end of input. I'll make `fail` return `std::unexpected<ParseError>`, which converts into any `expected` whose error type is `ParseError`. Then a `name_after(lead, what)` helper returning a `string_view` can report the failure itself. A `section(kind, content_begin, close, what)` helper finds the closing delimiter, builds the event and moves `pos_` past it.

For the trailing '<', `next` can switch on '\0' and fall through to `start_tag`. That should still produce "expected an element name after '<', found …" at the same offset, as long as `describe_found` reports the end of the input for that position, which I still need to check. Callers like `bang` and `processing_instruction` probably need updating. Tests should pin the exact message and offset for a lone '<' at the end, a missing end-tag name, and an unterminated section.